Drawing a row of formatted text that switches styles (for example bold, then bold-italic) creates new styled fonts every time the row is drawn, even while a font stock for the base font is held. Repeated redraws of list rows then churn font objects. While a font stock is held, styled variants should be created once and reused across later rows.

Right now FormattedTextOut seems to build a styled font for each \style{...} run it meets and release it after the call. Holding a TheFontStock for the base font does not change this, so every row redraw probably asks the platform to create the same bold and bold-italic fonts again. The fix I want is for the formatted-text drawer to take its styled fonts from a live font stock for the base font whenever one exists, and to fall back to creating them locally when none is held. I prefer this to a new global cache because the stock already has a clear lifetime owned by the caller: when the holder goes away, the fonts go with it. I still need to check how the stock is looked up by base font and whether it already keys variants by style. Combined styles such as +B followed by +I should map to a single cached variant.

For the test I use the fake canvas with the FixedCellFonts platform fonts and their CreatedCount. I hold a stock, draw a row once so the cache warms up, then draw the same row ten more times. The test pins that the count of created fonts does not change after the first draw.